Two road test files each carry their own private helper that opens a baby's chart on a given page. The copies have drifted. One declines the "Not saved for " question when the previously shown chart has an unsaved profile, and the other ignores the profile. A road that leaves a profile half-typed can then stall or misbehave in the second suite. I want one shared step, with the same behaviour everywhere, for opening a baby's chart on a page.

Today both test files define their own `chartOn` in an anonymous namespace. Each checks whether a `frmFinal` is already loaded and, if the shown chart holds unsaved work, answers "no" to the "Not saved for " box. It then opens the chart through `road.openChart(baby, true)`, verifies the chart and the page with `Road::choosePage`, and returns `frmFinal::instance()`. They differ only in the unsaved check: one tests `nurseNotes`, `vitalSigns` and `patientProfile`, the other only the first two. That gap is the bug. When a previous step leaves an unsaved profile in the second suite, the question goes unanswered there.

I'll move the fuller version into the shared patient-steps header in `roads`, next to the other per-baby steps. It becomes `inline`, and the header picks up the three tab headers it needs. Both test files include that header and pull the function in with `using roads::chartOn`, so their call sites stay as they are. Unifying on the three-tab check is the right choice, because leaving any unsaved tab unanswered only stalls the next open. The lambda around `QVERIFY` stays, because `QVERIFY` expands to a bare `return;` on failure and so cannot sit directly in a function that returns a reference. A test worth pinning is opening a second baby after a refused profile edit in the suite that used the narrower check.